Every accepted inbound connection currently makes its own setsockopt call to turn on TCP_NODELAY when its stream is wrapped. On Linux that per-connection call is unnecessary, because a socket accepted from a listener inherits TCP_NODELAY when the listener has it set. Under high connection rates, the extra system call on every accept is wasted work. The wanted outcome is that listener-accepted sessions on Linux still run with Nagle disabled but skip the redundant per-socket call. Behaviour on other platforms, and for sockets not produced by our listener, must not change.

Today `Listener` opens, binds and listens its acceptor. `AcceptLoop` hands each accepted socket to `Serve`, which calls `ServeSession`, which builds a `TcpStream`. The `TcpStream` constructor always sets `tcp::no_delay(true)`, so every connection pays one setsockopt. `ServeClient` takes a socket from an outside caller and goes down the same path. On Linux the accepted socket inherits TCP_NODELAY from the listening socket, so setting it once on the acceptor would be enough. Elsewhere I don't want to rely on that inheritance.

I plan to set no_delay on the acceptor under `#ifdef __linux__`, after bind and before listen. I'll use the error_code overload, and if the call fails, nothing is lost: I record success in `Listener::State` as `no_delay_inherited`. `AcceptLoop` reads that flag from the shared state and passes it to `Serve` and then `ServeSession`, and those gain a `no_delay_set` parameter. `TcpStream` gets a defaulted `no_delay_set = false` and returns early from its constructor when it is true. The default keeps other construction sites behaving as before, though I should still check each of them. I considered always skipping the per-socket call on Linux inside `TcpStream`, but `TcpStream` can't know where its socket came from. `ServeClient`'s socket wasn't accepted by our listener, so it must pass false explicitly.

Edge cases: on non-Linux builds the flag stays false, so behaviour doesn't change. If the acceptor's set_option fails on Linux, we fall back to the per-socket call. The header comment for `ServeSession` and the `TcpStream` doc should describe the new parameter. A test should accept a connection through `Listener` on Linux and confirm the accepted socket reports TCP_NODELAY enabled. A second test should confirm a socket passed through `ServeClient` still ends up with TCP_NODELAY set.